The byte-level lexer and the PDF character classification helpers live in the pdf layer, yet they work only on raw data streams and have no tie to documents. Other layers, such as color-space handling and future stream filters, need to tokenize without pulling in the pdf module. I want the lexer and character-class helpers to sit with the streams code, under its namespace and include paths. The xref parsers and the document code should go on using them there. Behavior must not change: the same files parse the same way, and malformed input is rejected just as before.

The classic cross-reference section parser leans heavily on the lexer. It checks for the "xref" keyword, then loops. Each pass skips white space and stops at a 't' that begins "trailer". Otherwise it reads the first object number and the count as unsigned integers, skips to the entries, and records a subsection. The first subsection also gets its entry width measured, if it is non-empty. The loop then seeks past the entries, but only if they fit inside the file length. The helper `MeasureEntry` decides whether entries are 20 or 19 bytes. It looks at the byte before last for a line ending, then asks whether the last byte is white space. `ParseEntries` reads offset and generation, demands white space, then a type byte of 'f' or 'n'. Every one of these calls goes through `Lexer::` or `IsWhiteSpace` unqualified, resolved from the pdf headers.

The need is structural. The lexer and `PdfCharClass` belong to the streams layer in spirit: they take a `streams::DataStream&` and look at bytes. Keeping them in pdf forces any non-pdf consumer to depend upward. The related work moves color-space operands into a color namespace, which makes that upward dependency worse. So I am moving both headers to `streams/` and putting them in the `streams` namespace.

I could leave using-declarations or a forwarding header in pdf to keep call sites untouched. That would hide the real dependency and leave two names for one thing. I would rather qualify each call as `streams::Lexer::...` and `streams::IsWhiteSpace`, so the layering shows in the code. This file already qualifies `streams::DataStream`, so the style fits. Inside the pdf namespace an unqualified `IsWhiteSpace` would no longer resolve once the function leaves pdf, so qualifying it is required anyway.

The edge cases I care about are the ones where a subtly different overload could be picked up. `MeasureEntry` returns `kLong` early when the stream cannot supply `kLong` contiguous bytes. Otherwise it returns `kLong - 1` only when the second-to-last byte is '\n' or '\r' and the last byte is not white space. That test must use the same white-space class as before: NUL, tab, LF, FF, CR and space in the PDF sense. If `streams::IsWhiteSpace` were some generic ASCII test instead, widths would be misjudged. `SkipWhiteSpace` returning false at end of data still triggers `ThrowMalformed` where it did before. `TakeKeyword` for "xref" and "trailer" keeps its meaning.

Other files need the same treatment. Document uses `IsDecimal` in the header version scan and lexer calls in the startxref and linearization probes. StreamXrefSection reads "N G obj". The inline-image reader uses `pdf::IsWhiteSpace` explicitly, so that becomes `streams::IsWhiteSpace`. I should grep for any remaining `pdf/Lexer.h`, `pdf/PdfCharClass.h`, `pdf::Lexer` and `pdf::Is` uses, and update the build lists for the moved files.

Tests should pin down that nothing changes. A classic xref with 20-byte entries and one with 19-byte entries should both parse to the same offsets and generations. Input missing "trailer" should still be rejected as malformed. So should a subsection whose entries run past the file length, and an entry type other than 'f' or 'n'. Existing document-open tests over normal and linearized files should pass unchanged. The lexer's own unit tests should simply follow it to the streams layer.